When a removing cover only partly hides an image, the image is rewritten with its hidden pixels blanked, under fixed memory and size limits. JPEG 2000 images do not keep to that promise well. A colour A4 scan at 300 dpi in JPEG 2000 should be blanked under the cover and untouched elsewhere, with memory held to bands, like any other kind of image. When several touched images sit on one page, each must keep its own copy. The notes beside the limits should state truthfully how each kind of image is read, and which tests check this.

The note above kPixelesBajoTapa says an image's rows are streamed "where its samples allow it", or else MuPDF decodes it in bands of at most 64 MiB. It says nothing about JPEG 2000. In practice, plan_jpx looks for the image's bytes in MuPDF's compressed buffer with type FZ_IMAGE_JPX. MuPDF probably decodes a JPX image whole when it loads it, so that buffer is not there in the form plan_jpx expects. The JPEG 2000 route then probably never runs.

I will have plan_jpx check the dictionary with pdf_is_jpx_image, and have planear load the encoded bytes itself with pdf_load_stream. Those bytes go in a new buffer on the Plan, so they stay alive while the reader works through them. Jpx::abrir then decodes them in bands under kBytesDeBandaBajoTapa. I prefer this to trusting MuPDF's loaded image, because that would give up the whole-image bound the limits exist for. There is a second fault. nombrar reserved "QelImagen" with a null, which leaves the name free, so every touched image on the page could take the same one. Reserving it with PDF_TRUE keeps the name held until the copy is made.

This file only needs its comment to match. Samples are streamed wherever MuPDF's filters give them, which is every compression but JPEG 2000. JPEG 2000 is decoded by OpenJPEG in bands of at most 64 MiB, counting its 32-bit samples and work space. Anything else is decoded by MuPDF in bands. I will also write "blank" instead of "white", since the fill is not always white. The constants themselves stay the same. The tests to cite are EditarEscaneo.CadaClaseDeImagenSeBlanqueaSoloBajoLaTapa, with its colour JPEG 2000 A4 page at 300 dpi, and G4.PasarDelTopeEsUnError. Together they pin down blanking only under the cover and refusal past the limit.